Opening a client's window waits until both its lists, the actions and the appointments, are read, so on a large file the window is slow to appear. Switching the action filter while a long read runs also has to wait for that read to finish. The window should appear at once, with its lists filled just after. A new filter choice made during a read should stop that read without any message. The lists already on screen should stay whole until the new choice's lists are ready.

As I understand the window now, it reads its lists while it opens and before it is drawn, and a filter option click runs a full read of both tables in one go. Nothing lets a later click cut in, so the user sits through a read they no longer want. The search window needs the same interruptible read, so I want one mechanism, LectureInterruptible, shared by both. A worker thread is the other obvious route, but it would mean a second connection and locking around the data objects. Stopping a read from within its own waits and then running the pending request afterwards keeps everything on one thread.

Because the lists now come on a later turn of the event loop, the existing tests would see empty grids right after Main(). So FenetreTest has to fill the lists at start-up, and I need one new test that skips that helper's path. That test calls FinApplication() and Main() directly and checks that frmClient is visible. At that point ListeActions should hold only its header row and DateAction should be empty. Then it waits with QTRY_COMPARE for the order 4, 2, 3, 1 and the date 25/02/2003.

For the interruption test I need a read long enough to be caught mid-way. One appointment doubled eight times gives 256, and a small doubler helper in the test support builds them. I install a hook that clicks OptAction_1 on the first wait only, then click OptAction_0, and restore the previous hook. The test has to pin down four things. The hook actually ran. Right after the stopped read, the grid still shows the whole earlier list rather than a partial one. The grid eventually shows 2, 3, 1, with the appointments list filled. No message was shown at any point, since the interruption must stay silent.